The serial port contract tests run against the fake port and, on POSIX, against the termios port on a pseudo-terminal. On Windows only the fake is covered, so the real Win32 serial port never meets the shared contract. We want the Windows test run, including under Wine, to also exercise the system port when two COM ports joined by a line are available. The pair is named through the environment variable PLX71_TEST_COM_PAIR (for example COM8:COM9). When that variable is absent, the suite should still run the fake and nothing else.

Right now the contract suite is parameterised over a fixed const array, kImplementations. It always holds the fake. Off Windows it adds a Posix entry that wraps makeSystemSerialPort in a PtyRig, and when the simulator is built, also off Windows, a Hooked entry. Under _WIN32 the array holds only the fake, so none of the contract tests touch the Win32 system port. There is nothing on Windows that matches a pseudo-terminal, so the POSIX rig has no counterpart. Real hardware, or a pair of virtual COM ports joined by a null modem, is the nearest thing.

A COM pair depends on the machine, so the test cannot hard-code port names. I'll read them from an environment variable, PLX71_TEST_COM_PAIR, written as two names with a colon between them. Windows device names contain no colon, so splitting at the first colon is unambiguous. If the variable is unset, or has no colon, I add nothing and the Windows run keeps the fake alone rather than failing. An empty name on either side of the colon would get through the split, but then the open fails and the test reports it, which is the right outcome for a bad setting.

The fixed array cannot hold an entry that depends on the environment, so it becomes a function, implementations(), that returns a vector. It reads the environment, and its result goes to ValuesIn. The registration expression INSTANTIATE_TEST_SUITE_P(Ports, SerialPortContract, ::testing::ValuesIn(implementations()), ...) is evaluated when Google Test registers the parameterised tests during InitGoogleTest, after main has started. That is fine for getenv, because the variable has to be set before the test binary starts anyway. The lambda for the Win32 entry captures the two names by value, because the std::string locals are gone once the function returns.

The new rig, ComPairRig, derives from PortRig just as PtyRig does. The port under test is a makeSystemSerialPort that the tests themselves open on device(). The box's end is a second system port, which the rig opens on the other name in its constructor at 9600 with shortTiming(). boxSends writes through that second port, and boxReceives reads up to n bytes and trims the buffer to what came back. This means the box side is also Win32 code. I accept that, because a wrong loop-back would show up as contract failures either way. An open failure in the constructor is reported through EXPECT_TRUE with the device name, so a wrong pair shows a clear message instead of a hang.

shortTiming() now has to be called from the rig, so it moves above the rig definitions. The comment at the top of the file should mention the Win32 port and the Wine script. That script, scripts/windows/wine_tests.sh, still needs a look to confirm that it sets PLX71_TEST_COM_PAIR and joins the two ports. I also need to check that `<cstdlib>` and `<vector>` are included, and that the Hooked entry, which is still guarded by PLX71_HAVE_SIM and not-Windows, moves into the vector unchanged.

Nothing about the contract itself changes. What the tests should pin down on Windows is what they already pin down elsewhere. Bytes the box sends arrive at the port, and bytes the port writes reach the box. Discarded input is never read later. Reads time out within the short timing instead of blocking. Without the variable the parameter list has to stay exactly the fake, so plain Windows CI keeps passing.